Bulk-loading words into a completion store that is still empty costs more than it should. Every incoming word gets hashed for a lookup that cannot succeed, which adds needless work when a large document is first learned. That first load should be cheaper while producing exactly the same resulting store.

In addWordsInBulk, each run of equal words in the sorted batch is collapsed into one item. Its count is summed and capped at UINT64_MAX / 2, and then s.table.find(viewOf(item)) is called to check whether the word already exists. When find returns WordTable::kNoWord, the word goes into fresh and its arena bytes are added to freshBytes, and inserting it probably hashes it again. When the table holds nothing, every find must return kNoWord, so that first hash is wasted work on the hot path of an initial load.

I'm adding a short-circuit that uses kNoWord when s.table.size() == 0 and skips the lookup. That keeps the existing fresh path unchanged and avoids a separate empty-store branch. Duplicates stay correct because they are already merged before the lookup. A test should bulk-load the same batch, with repeated words, into an empty store and into a non-empty one, then check the ids and counts. Separately, deferred feeding on open is now limited to changes where change.removed is empty.